Building a robot model parses the URDF text twice. It is parsed once to check the description's limits and once more by the description reader to build it. Text that is no XML or has no <robot> slips through the checks silently and is refused only later. It should be parsed once and checked, and the same parsed description should then be built. Malformed text should fail at the start with the reader's own error. This avoids duplicate work and keeps checking and building from drifting apart.

Today RequireBuildableDescription first calls RequireFewAttributesPerElement on the text. It then parses it into a tinyxml2 document and just returns when the parse fails or there is no <robot>. Otherwise it runs RequireFewLinks, RequireDof and RequireValuesWithin. BuildModelState then calls rbd::parsers::from_urdf(urdf), which parses the same text again and raises the real errors. My plan is to split from_urdf in the parser into two steps. One takes a document and the content, parses, and returns the <robot> element, throwing the existing "no well-formed XML" or "no <robot> element" runtime_error. The other builds from an already parsed element. The string overload stays as a thin wrapper, so other callers don't change. The check function then becomes ReadBuildableDescription and returns the ParserResult. Its local document has to outlive the element it returns, which holds as long as from_urdf(robot) runs inside the same function.

The order matters. The attribute check must still come before any XML read, and the reader's refusal now comes before the link, dof and range checks. The header comments, and the BuildModelState comment, need rewording to match. While here, I'm switching the out-of-range message to base::Bracketed. Whether it escapes control characters the same way as EscapeControlCharacters still needs a look. Tests should pin down several things. Non-XML text and text without <robot> should throw the reader's messages. Non-numeric values should pass the checks yet be refused by from_urdf. A valid description should build as before.